When the device is unplugged while cells are being saved to a file or written from one, the result message says the module stopped answering properly, so the remaining cells were not read or written. That wrongly points at the module when the real cause is a lost connection, and it leaves the user unsure what to fix. The save and write reports should say plainly that the device was disconnected and that the remaining cells were not read or written. They should keep the current wording when the module itself stopped answering, and add nothing when neither happened.

Today both SaveEEPROMToFile and WriteFileToEEPROM copy only m_link->lost() into outcome.moduleLost. The two resultMessage overloads then pick one fixed text from kModuleLost, filled with "read" or "written". On the save side that text goes in as an argument of a larger message and keeps its trailing space. On the write side it is trimmed and put after a space. Nothing in the outcome tells a vanished device apart from a module that answers badly, so the message blames the module either way. The link probably already knows the difference through a deviceLost() accessor. I still need to confirm that it exists and when it is set. If it does not exist, I have to add it.

I'll record deviceLost next to moduleLost in both outcomes, right where moduleLost is filled in. SaveOutcome and WriteOutcome each need a deviceLost flag that defaults to false, so other code that builds these outcomes stays correct. I could replace kModuleLost with a second constant and write a ternary chain at each of the two call sites. That would repeat the rule about which reason wins, and the two sites could drift apart. Instead I'll write one small template helper, whyTheRestFailed, that takes either outcome type plus the verb. It returns the sentence with a trailing space, or an empty string. Both outcome types carry the same two fields, so a template fits without a shared base.

Order matters. A pulled device will probably also make lost() true, so I check deviceLost first and let it win. When neither flag is set, the helper returns an empty string. The save message then gets the same empty argument it gets today. The write branch now tests whether the string is empty instead of testing moduleLost, so it adds no stray space. The write side still trims the trailing space off the reason, as it does now.

Tests should pin the text for each case. I need device lost and module lost for both save and write, and I need the device message to win when both flags are set. When neither is set, the save message is unchanged and the write message ends at the period. The GUI side now tracks a disconnection separately. Those expectations should still be checked against what the link reports once the device is gone.